A station that stays up, either as a service or in the window, has nothing to look at from outside. Nobody can check its printers or the last format check without opening the window or reading the journal. I want an option that names the address and port where the station serves a small web console. It should accept a bare port or an address with a port. An empty value, as left by an unset variable in the station file, should mean no console. Bad addresses should be refused. So should --once and --check, since those runs end at once.

The command line today knows --service, --once, --check, --history, --reprint and friends, but nothing that asks the station to listen anywhere. I am adding --http ADDRESS:PORT, kept as text in a new CommandLine::http field, with an empty string meaning no console. The service unit probably passes it as "--http=$VAR", so an empty value has to be accepted and treated as "serve none", not as a missing argument. A bare port like 8631 must also parse, because that is the natural way to type it in the window case. I keep the field as the raw text rather than a parsed address so that the usage error can quote what the user wrote, and so that the tests can check that the text is kept even when it is refused.

Validation decides what counts as an error. A host name like "tienda:80" is not an address, so I refuse it rather than resolve it. A port above 65535, for example 70000, is refused too. --once and --check run and end, so a console would never be reached, and combining either with --http is a usage error. Every such error message must mention --http so that the user sees which option is at fault. I am not pinning the exact wording. Beyond parsing, the front ends need a way to announce where the console listens. For that I add FrontEnd::tell, which writes a line to stderr by default and which the service front end routes to its log as info. Station exposes printers() and lastCheckText() so the console has something to serve.

The parameterized test pins all of this down: no option, a bare port in the window, an address with a port in service mode, the empty value, the host name, the oversized port, and the --once and --check refusals. In each case it checks the action and the stored text.